Undoing a batch reads each affected row and its version chain with its own database queries. A batch that touches many rows therefore makes many round trips to PostgreSQL and is slow. Undo should fetch the rows and chains it needs in a few statements, with the same results as now.

Today the undo path calls rowById and chain once per row of the batch. Each call is a separate statement, and the chain call is a recursive walk over VERSAO back to the version where the walk stops. The history reader interface is going to gain rowsById and chains. rowsById returns the rows that exist, in no order. chains returns one chain per (newest, downTo) pair, in the order asked. Their default bodies loop over the single-item calls, so other backends keep working unchanged. The Postgres reader is the one that needs real overrides, so I declare rowsById and chains in its header next to the existing chain.

For rowsById I use ANY over a bigint array, and an empty input returns early. For chains I use one recursive CTE that seeds from unnest with ordinality. Each walk is tagged by its index, and results are ordered by index and then depth. That places every result row back into its own slot, and asks with no versions still get an empty slot.

Tests should check that the output lines up with the order asked, that the stop rule matches chain(newest, 0, downTo), and that missing ids are left out.